A response handler on a plain URL session task cannot safely cancel its task or destroy the session that owns it. Cancelling from onResponse can make the transport report the end of the answer twice and print warnings. Destroying the session from onResponse can free the task while its own signal is still running. Handlers should be able to do both, with exactly one completion.

Today the metaDataChanged handler calls deliverResponse() directly. The readyRead handler calls restartTimeout() and readAvailable(). Neither keeps the task alive. If the user's onResponse resets the session, and the session held the last reference, `this` dies mid-signal. Each lambda should take shared_from_this() first.

Cancelling from onResponse reaches dropReply(), which disconnects, aborts the reply synchronously and then calls deleteLater(). The background task already handles this case. While readingHeaders_ is set, it queues the abort, because aborting inside metaDataChanged makes the transport report the end twice. The two copies of dropReply have drifted. Rather than copy the flag check into this one, I am moving the whole routine into a shared detail helper that takes the reply pointer, the receiver and an "announcing headers" flag. Both tasks will call it. This task also needs its own readingHeaders_ member, set around deliverResponse().

Tests should cancel from onResponse for both 200 and 500 answers with a large body. They should wait for the transport to finish and then assert one completion, one response, a Cancelled error and no Qt warnings. Another test should destroy the session from onResponse as well as from onComplete.